The generated-shape test covers inverted spikes, cardiac plateaus, evoked responses, currents and population spikes, but it has no ordinary upright neuronal action potentials. That common case goes unchecked in unattended analysis. We need a seeded upright-spike recording, with its expected event count, that the follow-every-line test can run.

The test support header declares generators such as InvertedSpikes, which point down from a high rest, but nothing that rises from about -65 mV the way a real neuron does. So the analysis path for upright events, searched with a minimum height, is never exercised on a shape whose true count is known. I'm adding a declaration next to InvertedSpikes in the same style: ten spikes 100 ms apart, a 0.3 ms rise by 95 mV, a 0.7 ms fall to 3 mV below rest, then back over 2 ms. It is sampled at 20 kHz with noise drawn from 1.5 to 2 mV, so the seed varies the noise.

The definition goes in the matching source file. It returns 10 events, a rest of -65 and a height of 95. The test appends UprightSpikes to its shapes array and gives it its own row of options. Those cover types 5 and 1 at 1006=0.1, a run with 1036=f, and a minimum height just above most peaks (1035=0.5 with 1006=0.098). The last case needs care. The test's comment expects it to bring back only the rows that noise lifts above that height, or none, not ten events. That expectation should be checked against the analysis rather than assumed.